Two test files each carry their own copy of the loop body that turns an S_PRD query row into a remittance line record. If the export's line layout or field rules change, both copies must be edited in step, and a missed one silently diverges. The conversion should live in one shared test helper.

Today productionAsRecords in this test file, and the round-trip test in RemittanceImport, each build a tr::LineValues by hand for every row. They copy every kLine field whose column name starts with "PRD_" via q.raw. Then they overwrite LQuantity with the integer from PRD_QT_P. They overwrite LBulletinKind with the letter bulletinKindLetter derives from PRD_ORG. Last, they call tr::appendLine. The two blocks are identical, which is a maintenance hazard rather than a behavioural bug.

I'll move that body into the existing remittance_writer test support as a function that takes the output buffer and a const fb::Query reference. The header only forward-declares fb::Query, so includers don't pull in the query header. Only the .cpp includes platform/fb/query.h. That means q.raw and q.toInt must be callable on a const Query, which probably needs a quick check. This file then includes remittance_writer.h and each loop shrinks to one call. The behaviour has to stay byte-identical, so the existing round-trip expectations are the test that pins it down. No new test is needed.